Keyboard and screen-reader users get a poor experience on our screens. Text boxes and lists with no caption are announced as "Cuadro de texto 3" or "Lista 2" even when a label beside them says what they are, and several controls can end up with the same name. Tab runs strictly top to bottom, so it jumps in and out of frames and coloured blocks. A shape that marks where the screen itself is clicked cannot be reached from the keyboard. Empty result boxes take the focus. The first Enter can press a control the user never saw. Screen readers are not told when the printed text changes. All of this should work as the design intends.

Today `accessibleName` uses a non-blank caption (never for a text box), then the name the screen gives through `spokenNameOf`, and otherwise a word for the kind followed by the array index plus one. It never looks at the labels on the screen, and nothing stops two reachable controls from sharing a name. `keyboardOrder` sorts every acting control by its design top-left, with frame offsets added, so the controls in one frame mix with those beside it. `actsOnClick` returns false for every shape. `Screen::show` leaves the focus wherever Qt puts it. `Screen::update` repaints only a visible window and gives readers of the printed lines no signal.

For names, I first move the kind fallback into a private `ownName`. Between the screen's spoken name and the kind word it tries a naming label. That label is the nearest control to the left on the same row, overlapping at least half of the shorter height. Failing that, it is the nearest control above in the same column, overlapping at least half the width, with its bottom no lower than my middle and less than 600 twips above me. Acting controls take part in the search, so a button between us blocks a label that lies further off. A label counts only if it has a caption and does nothing on a click. The result is cached in mutable fields, because the search walks every control. The place comes from a new `designPlace`, which also replaces the lambda inside `keyboardOrder`.

To keep names apart, `accessibleName` gathers the acting controls whose own name matches. If there are two or more, each one says its group: a frame's caption when it has one, otherwise "grupo N", numbered by the group's first appearance in keyboard order. When names still collide within that, each adds its turn in keyboard order. Only acting controls are qualified, since only those are offered to the user. This costs a scan of all controls per name. Screens are small, so I accept that rather than add a screen-wide name table.

A group is the outermost frame that holds the control. Failing that, it is the smallest top-level block holding the control and at least two acting, non-shape controls. A block is a shape, or an opaque label with no caption that does nothing on a click. `groupOf` caches the answer on the screen. `keyboardOrder` then sorts by the group's top-left first and the control's own place second, so a group is entered once and walked whole. I keep the stable sort, so ties keep their design order.

A shape now acts on a click when the screen has its own Click and the shape is its marked place. `orderTabs` gives it Tab focus, as it does for labels and frames. Pressing it must click the screen, not the shape, so the widget code sends `userClick` with no control. A borderless, empty text box with no click handler looks empty, and `takesFocus` keeps Tab off it until it shows a result. On show, if no widget has the focus, the window takes it, so the first Tab marks the first control and an early Enter presses nothing. `update` bumps `printedGeneration_` and calls `printedChanged` even while hidden, so the accessible printed lines can be read again.

Tests should check several things. Reachable controls are those that take focus. Keyboard order stays inside a group until it leaves and never comes back. Reachable names are unique and come from the nearby label where there is one. A keyboard press on the marked shape clicks the screen. The printed lines announced to readers follow changes in what is drawn.